When `--set` values are valid but the preferences file cannot be written, the only message is a bare "could not write the preferences file PATH", with no reason, and the run fails even when there are files to convert. Users need to know why the write failed. When conversions are requested, they should go ahead with the new values, and the user should be told those values were not kept.

Today `set_preference_assignments` parses every KEY=VALUE first. If all parse, it hands them to `store_through_handlers`, which returns only a bool from `end_batch`. On failure the caller builds "could not write the preferences file " + path, with no reason. In `run_console` any non-empty error aborts, so a write failure blocks conversion even though the values already sit in the store's memory. I want `end_batch` to pass through the reason from `set_all`. Then `store_through_handlers` can return the full message: the printable file name plus the reason in parentheses, or a separate wording when the store has no path. It should also hand the bare reason back through a new optional `not_written` argument. I'll let *failed equal the assignment count in this case, so it can be told apart from a parse error.

In `run_console`, I only fail on a write error when there are no paths. Storing was the whole command then, so exit 2 applies, and the usage text must say so. With paths, the conversions continue and the app gets a notice that the preferences were not kept. Tests should cover an unwritable file with and without paths, and check that the message includes the reason. `set_preference_from_text` should reuse the same message.